The media tests each rely on their own helpers in a media-only header: one reads a clip's bytes, one writes bytes to a temporary file, and a third reads a pixel out of a picture. Other test suites probably need the same things. The media tests should use the shared test-support helpers, so there is one well-tested set and no private copies that drift apart.

Today the media test header defines ReadBytes, a TempFile class that makes a folder with mkdtemp and writes the file into it, its own Rgb as std::array<int, 3>, and a PixelAt for bottom-up 24-bit pictures. I am moving these suites onto the shared tests/support headers. The byte reader becomes ReadFileBytes, the temporary file becomes ScratchFile, and pixel reads go through test_support::GetPixel. The header drops its array, filesystem, fstream and iterator includes and pulls in Pixels.h and ScratchFolder.h. I do not keep thin wrappers under the old names, because that would keep two vocabularies alive.

Some call sites need more than a rename. TempFile defaulted the name to "clip.avi" and ScratchFile has no default, so every call that leaned on the default now passes "clip.avi" itself. This covers the garbage, cut, truncated, oversized and lying-sound-header cases, and the "Intro.avi" and "sound.wav" names stay as they are. The shared Rgb has byte fields r, g, b. So FrameColour casts each channel to uint8_t, and Distance reads .r, .g and .b. I need to check that 250 - 25 * n stays non-negative for every frame below kClipFrames. Each test file adds using namespace test_support. The existing tests already pin the behaviour: clips must still open, fail and show the right frames, and the upside-down check in FixedBlocksIntact must still pass.